Writers to the same SQLite file in one server process should always take turns among themselves, so that none of them ends up waiting in SQLite's own busy loop, which sleeps in steps of up to 100 ms. Today only the game store's own transactions take turns, per store object. Schema steps, and anything else that writes through a connection, can still collide with them and stall.

Today `game_store::attempt` locks its `writer_` mutex for the whole attempt when it writes and `where_` is not PostgreSQL. It then ends the transaction with raw "COMMIT" or "ROLLBACK" through `db.run`. The schema code's `finish` does the same with its own raw statements. The turn therefore belongs to one `game_store` object, not to the file. It also covers only the writes that go through `attempt`. A schema step or a second store on the same path never joins it.

I'll move the turn into the SQLite connection and key it by path in one process-wide map of mutexes. `begin_writing` takes it, and two new virtuals, `commit` and `rollback`, end the transaction and release it. PostgreSQL's versions just run the statements. Then `attempt` needs no store state and can become a free function, and `writer_` goes away. `finish` calls the new methods.

The edge cases are about never leaking or over-releasing the turn. If BEGIN IMMEDIATE fails, the lock is dropped at once. A failed COMMIT rolls back, and that releases it. `rollback` unlocks only if it owns the lock, so a rollback after a failed begin is harmless.

I still need to check that every schema path actually begins through `begin_writing`. Paths written differently for the same file get separate mutexes, which probably only costs a busy wait.

Tests should run two connections on one path writing concurrently and check that both succeed. They should also check that the turn is free again after a failed commit and after a rollback.